The cache self-check for per-channel voice lookups sets its re-check rate by how many voice changes a channel has, not by how much walking a fresh check costs. Channels with few changes but long walks get re-checked too often. The check's spacing should follow the true walk cost.

GetChVoiceAt keeps, per port and channel, the ChVoiceChange list that WalkChVoices built, in a map inside ConductorTable::Voices. When cachecheck is on, it asks cachecheck::Due with the kept list's size to decide whether to redo the walk and compare. That size does not measure the cost of a re-walk. A channel can hold a handful of voice changes in a song with thousands of events on its port, and every check still reads all of them. So I want Due weighted by the number of events the walk read. WalkChVoices gets an optional out-parameter, defaulting to nullptr so existing callers stay unchanged, which it sets from a counter bumped in the event callback. Each kept entry then stores its changes together with that count.

I considered recounting events at check time, but that would cost another walk. Storing the count once, when the entry is made, costs nothing later. I set the count before the failure return, so it reports the events read even when the walk fails. But a failed walk is never kept, so only successful counts reach Due. The header declaration needs cstddef for size_t. Other callers of WalkChVoices still need a look. A test should confirm that the stored count equals the events visited, and that a sparse channel on a busy port is checked on the event-based schedule.